The line wrapping in the release-package signing code no longer matches what the project's formatter produces. Running the formatter rewraps these statements and leaves noisy, unrelated churn in later changes. The files should read exactly as the formatter lays them out, with no change in how packages are signed or verified.

In SignReleasePackage, two statements are wrapped more tightly than the formatter now wants. One pushes the release entry's ManifestEntry, and it breaks the chained QCryptographicHash::hash(...).toHex().toStdString() call across several lines. The other is the condition that copies the package to the ".signing" file and calls AddEntries with the release, manifest and signature entries, which is also split awkwardly. Neighbouring files have the same drift: the keep flag in DigestFiles, the Result call in FoldersHoldFiles, and the outcome and InstallRequest lines in a test driver. Running the formatter over all of them together fixes the wrapping in one step, and later changes then show only real edits. Hand-tuning each line would just drift again.

This change is about layout only, so I need to confirm that nothing in it changes meaning. The short-circuit order of QFile::copy before AddEntries must stay the same. So must the order of the release, manifest and signature entries, and the hash of releaseText. No new test is called for. The existing signing and verification tests should pass unchanged, and a formatter check should then report these files as clean.